When memory runs out during a click, the error box shows std::bad_alloc's own text, which tells the user nothing. Instead the user should learn that memory ran short, that the action was not done, that earlier saved data is unchanged, and what to do next. Handlers should also not start when memory is already too short.

Today runHandler calls the handler and catches an InputRejected silently. Any other std::exception goes to ShowErrorBox with QString::fromUtf8(e.what()). For a std::bad_alloc that text is meaningless to a user. The report runner and the result record's faultClause repeat the same e.what() pattern. I want one place that recognises a shortage. isOutOfMemory does this with a dynamic_cast to std::bad_alloc, so it also catches subclasses. errorText then chooses between kOutOfMemoryStepText and the error's own message. The report runner and faultClause can reuse isOutOfMemory and phrase the shortage their own way, which is why faultClause should take the exception rather than a string.

I also want to refuse to start a step that memory is already short for. So runHandler calls requireMemoryForStep before the handler, inside the same try. If that throws bad_alloc, it reaches the same box. A test should pin down that a calculation throwing std::bad_alloc records "расчёт прерван: не хватает памяти".